Several source files no longer match the formatting the project's formatter produces. In the user-input helpers, the calls that wrap a lambda and pass a trailing flag are laid out by hand, with the lambda starting on the call line and the flag tacked on after the closing brace. Elsewhere, long argument lists and the body of a scoped block are wrapped or indented inconsistently. Running the formatter would rewrite these spots, which adds noise to unrelated edits. The sources should match the formatter's output exactly, with no change in behaviour.

Right now, in mouse_move, drag_over, mouse_wheel, mouse_leave, hover, scroll and timer, guarded is called with the lambda opening on the same line as the call. The trailing false follows the lambda's closing brace on the brace's own line. It reads fine, but it is not what the formatter emits. When a lambda is not the last argument, the formatter puts the lambda on its own line under the call, with its body indented one level further, and puts the remaining argument on a line of its own. So every one of these calls shows up as a rewrite as soon as anyone runs the formatter on the file.

Other alternatives exist. I could reorder guarded's parameters so the lambda comes last, or give the flag a default so callers can leave it out. Then the formatter would probably keep the compact layout. But that changes a signature that other callers probably rely on, only to please a layout rule, and it still needs a look across the project. Fencing the calls off from the formatter would also work, but it fights the tool and leaves exceptions for the next person to wonder about. The cleaner choice is to accept the formatter's layout as it is.

None of this may alter behaviour. The captures must stay exactly as they are: by value in most helpers, by reference in drag_over (where the lambda writes to accepted), and the named captures c and t in hover and timer. Each lambda body must keep its statements in the same order, including the early return in scroll and the if/else choosing SetTopRow or SetLeftCol. The comment above the call in timer stays put, and every call still passes false.

The same sweep covers other files. A source-rules test has a regex declaration that runs past the line limit and a set initialiser that breaks earlier than it needs to, so they need re-wrapping. In a dialog's OK handler, the body of the scoped block holding project_edit was never indented inside its braces. Its loop and the long condition on the compared value need to move in a level and wrap, with the logic untouched. Each of these changes whitespace and line breaks only.

There is nothing new to test for behaviour, because the existing tests of these helpers and of the dialog should pass unchanged. What matters is that the formatter, run in check mode over the touched files, probably reports no differences afterwards. A build confirms that no brace or parenthesis went astray during the reflow.